When the pointer rests over a group of tiles, the group glows. If the pointer then moves onto a button of the button bar, the bar takes the move and the board never hears of it. The glow stays lit on tiles the pointer has already left. The glow should go out as soon as a panel takes the pointer, so the board never shows a stale highlight.

Today OnCursorMove offers the move to the open panels first. If OfferToOpenPanels returns true, the handler returns at once. UpdateHover never runs, so the marks set by the last hover stay on the tiles. The same stale state probably shows up after an undo, since the board changes under a pointer that has not moved. My plan is to keep the panel's result in a local instead of returning early. After the screen and pause checks, and under gameLock, I call a LeaveHover on the game when a panel took the move. LeaveHover clears the marks unless a hint is active and resets hoverActive. Otherwise UpdateHover runs as before. For undo I add a RefreshHover that clears the marks and fakes a fresh arrival by nudging hoverX, then calls it after Undo. The hint guard matters: a hint must not be wiped just because the pointer went over a button.

In the routing test I add a BoardMarked helper that scans every tile for the marked flag. To make a group the pointer can light, I set every tile's kind to 0 and appearing to 0, so the board is one grown-in group. With no panel taking the move, a cursor move has to hover and mark. Then, with the button bar taking the move, the test expects no hover, no marks, and a redraw request.